The gpbackup version parser is harder to read than it should be. It strips line breaks with its own character loop and keeps two parallel pointer arrays only to copy the parsed numbers back at the end. It should read plainly while behaving exactly as today. Most important, the caller's version must stay untouched whenever parsing fails.

Today `gpbackup_version_of` builds `joined` by copying every character of the output except '\n' and '\r'. It finds "gpbackup version " case-insensitively and sets `text` to what follows. It then splits `text` on dots and parses up to three pieces into a working copy, `parsed`. It uses one pointer array for `parsed` and a second one for `version`. Only after all pieces parse does it copy the three fields across. Keeping the work on a copy is correct: if the first piece parses and the second returns `not_a_number`, the caller's version must not be half-written. The second array is just noise. I will keep a single array pointing into `parsed` and assign `version = parsed` on success. For the line breaks I will use the project's string helpers. I chain `without_newlines` with `without_char(..., '\r')` so that carriage returns are dropped whatever the first helper does with them. This should probably match the old loop exactly, but that is worth checking against the helper.

Other edge cases stay as they are. When fewer than three pieces are present, the missing fields keep the caller's earlier values, because `parsed` starts as a copy of `version`. A test should pin down three things. Output with CRLF line endings must still yield the right `text` and numbers. A failure on the second or third piece must return `not_a_number` with `version` unchanged. A one-piece or two-piece version must keep the earlier values for the fields it does not give.